The source doesn't match the project's current formatting rules. Lines are still wrapped at an older, narrower width, so signatures, conditions and one-line helpers break early. Short if/else chains sit on single lines in some places and not others. In one file the includes are out of order. Running the formatter over the tree therefore produces large unrelated diffs, and every change turns into a mix of noise and real edits. The wanted outcome is that the affected files, this MIME part-decoding file included, are exactly what the formatter produces under the current rules, with no change in behaviour.

The code in this file works. Only its layout is stale. Small helpers such as `contains` span three lines, although at the wider limit they fit on one. The guard in `head_match` breaks before its `return std::nullopt`. The `keep` expression in `part_clean_name` wraps at an earlier column than the current width calls for. In `part_decode`, two if/else-if chains put each branch on the same line as its condition: the one picking `image/GIF`, `image/TIFF`, `image/JPEG` or `application/octet-stream`, and the one falling back to `text/unknown` or `text/plain`. The formatter's current rules put each branch of a chain that has an else on its own line. A lone `if` without an else, like `if (keep) out += ...`, can stay on one line. The cause is plain: the files were last formatted under different settings.

I'll run the formatter over the affected files as a whole rather than hand-editing the spots I notice. Hand edits would miss cases and could drift from what the tool produces. The next run of the tool would then churn again, and ending that churn is the whole point. The same pass touches other files: header declarations such as `mime_line`, `wild_find2` and `part_list_build`, the `Replacer` constructor, `value_encode(const char*)`, a nested conditional in `ini_read`, and a braced initializer plus lambda call in `src_replace`. In one file it also sorts the include block, so `reading/`, `request/`, `retrieval/`, `session/`, `store/` and `templates/` headers land in alphabetical order.

Reordering includes is the one step that could in principle change meaning. It would matter if some header relies on another being included before it. Whether any of these headers is not self-contained still needs a look. Everything else is whitespace, line breaks and brace placement. No token changes, so branch order and the string literals stay exactly the same.

For checking, the project must still build cleanly and the existing tests must pass unchanged. In particular the `part_decode` type choices and the `head_match` cutoff should behave as before. The firm check is that running the formatter again on these files gives no further changes.